After reaching cover, a skirmishing soldier waits hidden and then heads back to its attack position. At present the scripted agent test only checks that it is still hidden after 1.0 s and has left by 1.6 s, so a shorter pause than intended would still pass. The wait is meant to last longer: the soldier should still be hidden 1.4 s after reaching cover and should be returning by 1.6 s. The test should hold the agent to this tighter window so that the pause cannot quietly drift shorter.

The table-driven test in SkirmholdAgentTest moves the soldier through attack, hiding, waiting and returning. After the kAtCover row puts the fighter next to the north cover vertex and the agent enters kWaitHidden, the test advances the clock 1.0 s and expects kWaitHidden. It then advances another 0.6 s and expects kReturnToAttackPosition. So the hidden wait only has to end somewhere after 1.0 s and by 1.6 s. That window is too loose for the longer pause we want, and it would also accept a wait that is too short.

I am not changing the agent's hidden-wait duration in the agent code. In the test I am moving the split point and keeping the 1.6 s total. The first step becomes 1.4 s, still expecting kWaitHidden. The second becomes 0.2 s, expecting kReturnToAttackPosition. Together the rows now require a wait longer than 1.4 s and no longer than 1.6 s. That fits a value around 1.5 s, but the test does not name an exact number. I am renaming the enum values from kWait1 and kWait06 to kWait14 and kWait02, because the names state the step sizes and would be misleading otherwise.

The boundary cases matter. The wait starts on the think in the kAtCover row, so the 1.4 s is counted from that think. Whether the agent compares with strict or non-strict inequality decides what happens right at the end. The test leaves a margin on both sides, so it does not depend on that detail or on float rounding. Before finishing, I still need to check the agent's constant and find any other tests or documentation that give the old duration.